The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Access labels such as "protected:" sit flush with the class keyword. Many lines run well past a hundred columns, so long assertions, status lists and helper signatures are hard to read side by side and hard to review. The test code should follow the same brace placement, access-label indent and line width as the rest of the project. Test names, expectations and behaviour must stay exactly as they are, because this is purely about readability and consistency.

Right now this test file, covering the rebuild of the address indexes and the side-file indexes, is written in an older layout. Functions and TEST_F bodies put the opening brace on its own line, as in upperPadded, SetUp, open and onlyTag. The access label in RebuildSideIndexesTest starts at column zero. Several lines are long: the transform call inside upperPadded, the loop that checks every AddressTagDef has a nonzero orderNumber, the emplace_back into scanned, the entryList call with the three RVP globs, the rename loop for the letters files, the RebuildSideIndexes call with its status lambda, and above all the EXPECT_EQ comparing statuses against the six "Rebuilding … File indexes" strings.

There is nothing wrong with what any of this code does. The need is only consistency. The rest of the test suite is being brought to one style at the same time, probably by running the project's formatter over it. That style attaches braces to the function line, indents access labels by two spaces and wraps at roughly a hundred columns. If I leave this file in the old shape, every later edit here will mix both layouts, or a formatter run will sweep it in as noise inside some unrelated change.

I want the formatter to do the reflow rather than hand-wrapping each line. Hand-wrapping would only match the rule by eye, and the next automatic pass would churn the file again. So the result should look mechanical. The long EXPECT_EQ on statuses breaks into its arguments with the QStringList initializer on its own lines. The emplace_back puts the concatenated key on one line and recNo on the next. Short helpers like path get a real body instead of a one-liner that no longer fits. Loops with a single statement, such as the orderNumber check, keep no braces and just move the statement to the next line. I will not add braces there, because that would be a change of style choice, not of layout.

The risky spots are the ones where reflowing could change meaning. String literals must stay byte-for-byte identical. That covers the six status texts, "DESCRIPT UPPER(DESCRIPT)", "USERDESC UPPER(USERDESC)", the glob patterns and the "DELETED" marker. Adjacent literals must not be merged or split differently; in another test file the formatter splits "M\xFC" "ller" across lines, which is fine only because it keeps them as two concatenated literals. The width argument 30 to upperPadded, the count of 13 delivered files, the 55 remaining records, and the renamed lower-case extensions for rvpltrs all have to come through untouched. Comments such as the note about the LNAME tag sorting should stay attached to the code they describe.

Nothing else in this file needs to change along with it: no helper signatures, no fixture members like dir, engine, shown or scope, and no test names. The same treatment applies to the other test sources for the main window commands, the presort run and the browse model. Those should be done together so the suite ends up uniform. Whether the formatter settings also cover the production sources still needs a look. If they do, those files will want the same pass.

Since no behaviour changes, no new test is called for. What pins this down is the existing tests: the suite has to compile and every expectation here has to hold exactly as before. That includes the status list order, the empty message log and the tag keys after the side-index rebuild. A second formatter run over the file should leave it unchanged, which shows the layout is the tool's own and not hand-made.